The convert dialog's dry run should make clear what happens to presets that have conflicts when Resolve Conflicts is switched off: they cannot be converted, and the summary should say so. The existing dry-run test only covers Fix Names on and off. It should also cover the no-resolve case, and do it against a target where the presets actually change, so the summaries show real effects.

Today dryRunSaysWhatWillHappen opens the library in dry mode and runs convertAllShown. It clicks the Fix Names toggle twice, waits for d.dryRun() to produce a value, and records the "summary" label each time. It then compares the joined text against the dry_run_summaries caption file and checks that out_ was never written. It never touches the "resolve" checkbox, so nothing pins what the summary says when conflicts are left unresolved. It also converts to whatever target the combo starts on, which may not cause any changes. I set the "target" combo to RP150 by findText before converting, so the presets convert with changes and the summaries show something.

Inside the dialog, after the Fix Names loop, I click "resolve" once. That probably turns it off, assuming it starts checked, but I still need to confirm the default. Then I wait for a fresh dry run and record a third summary before pressing Escape. The caption file dry_run_summaries.txt needs regenerating with the new RP150 summaries plus the third line for each dialog. The dialog may also need to report unconvertible conflicts in its summary text, and that still needs a look. The out_ check stays and confirms that a dry run still writes nothing.